When a write ends in failure, timeout or a lost answer, and its outcome is told inline inside a view that is replaced as soon as its writes end (such as an account overview that gives way to the on-chain fallback), the message vanishes with the view. Users never see it. The outcome should still reach them somewhere that persists, without showing the same message twice.

Today WriteFlow::run toasts the outcome only when the write asks for Tell::Toast. Otherwise it hands the outcome back, and the caller shows it inline in its own widget. If that widget sits in a view that afterWrites is waiting to replace, the view is torn down once the write ends, and a failure message inside it goes too, unseen. A write that ends in done needs nothing extra. The not-done outcomes are the ones that matter. So after a non-toast write that did not end in done, I check replacedAfterWrites on the host, and if it is true I put the text in the window's snack bar, which outlives the view.

The caller may itself already route the same text to the snack bar. I don't want it shown twice, so I defer with a zero-delay QTimer, letting the caller tell it first. Then I ask SnackBarHost whether the text is current or already queued, which needs a new holds method. Empty text or no root host means nothing is shown. A test should pin that a failed order on a gone account leaves the error in the snack bar, and only once.